When the live view stops, or the app wants to drop the serial connection, a serial live poll still in progress keeps going through all of its retry attempts before it returns. This holds up shutdown or the link switch. Callers need a way to cut the serial poll short between attempts once they no longer want the result.

Today PollLiveSerial checks only that the port is open. It then loops up to kLiveSerialAttempts times, and each pass calls Transact, which can block until the device replies or times out. While that loop runs, nothing outside it can end it. So a live-view thread being stopped has to wait for every remaining attempt to finish. I plan to take an optional pointer to a std::atomic<bool> and check it at the top of each attempt. When it is set, the loop breaks before result.attempts is incremented. The attempt count then shows only the transactions that actually ran, and a cancelled poll comes back as not accepted. I am not changing Transact itself. Interrupting a transaction mid-exchange could leave the device out of step with the host, so checking between attempts is the clean boundary.

The parameter defaults to nullptr, so existing callers keep their behaviour. PollLive forwards the flag on the serial branch only. PollLiveUsb reads a single report, so there are no attempts to cut short. The header needs to include <atomic>. Tests should cover two cases. A flag that is already set gives zero attempts and no accepted reply. A flag that is never set, or a null pointer, leaves the retry behaviour as it is now.